The scene readings test prepares its QML scene through its own short list of calls: style, resources and type registration. As the program's scene setup grows, for example with the new Modbus display format setting, this copy can drift. The test should load the scene exactly as the program does.

Right now initTestCase installs the shipped catalogue, then sets the Material style through QQuickStyle, calls initSceneResources and calls registerQmlTypes before it creates the temporary port link. That hand-copied sequence is the trouble. Whenever the program adds a step to its scene startup, this test quietly keeps loading a scene that differs from what users get. Adding one more call here each time would only defer the next drift. So I want one shared entry point, prepareProgramScene, that performs the program's whole preparation, and the test calls only that. Once the test no longer uses them directly, the registration.h and QQuickStyle includes can go.

The order still matters. The catalogue install stays first, and the dir_ check and port link stay after the scene is prepared. The helper is probably best kept next to the other scene fixtures, and the other scene tests that repeat the same three calls still need a look. The test should confirm that the scene loads under the program's style and with every type registered, and that the existing readings checks still pass.